The two tests covering a saved previous file type that cannot be handed back repeat the same setup and checks, and they do not cover the same ground. Only the write-back failure case checks that a later unregister with nothing failing restores the saved type as the default and deletes the saved value. The read failure case stops after the first pass. I want one test that covers both failure cases to the same depth, names each case in failure output, and still checks that a saved type over 260 bytes is never deleted.

Right now there are two separate tests. SavedTypeIsKeptWhenWritingItBackFails takes over an extension whose previous type is "txtfile" and fails every RegSetValueExA with ERROR_ACCESS_DENIED. It then runs UnregisterAll and checks two things: "QmPrevious" still holds "txtfile", and the product's FileType key is gone. After that it clears the rules, runs UnregisterAll again, and checks that the default value is "txtfile" and "QmPrevious" is gone. SavedTypeThatCannotBeReadIsKeptWithItsKey fails only the second RegQueryValueExA, so the default reads but "QmPrevious" does not. It makes the same first-pass checks and then moves on to a separate matter. It overwrites "QmPrevious" on the same extension with a 300-byte string and checks that this string survives.

The gap is that the read failure case never checks the later hand-back. Nothing shows that a clean second run actually restores "txtfile" and deletes the saved value once the read succeeds. The two cases are also really one property: the saved type stays whenever it cannot be handed back, the file type goes anyway, and a later run with nothing failing finishes the job. Writing that down twice invites drift, and the drift has already happened.

I'll fold both into SavedTypeIsKeptUntilItCanBeHandedBack. It takes a small table of rows, each holding a description, the function to fail, and which call to fail, with 0 meaning every call. The loop wraps each row in SCOPED_TRACE and runs the full sequence: take over, inject the failure, unregister, check the kept value and the deleted key, unregister again, check the hand-back. This is the same row-and-trace shape the KeySweep and FaultSweep tests are moving to, so the suites stay alike. I'll clear the rules right after the first UnregisterAll and before any expectations. That way the test's own registry reads run without the injected failure, and the second pass starts clean.

One edge case is that both rows run inside one fixture. Each row therefore needs its own extension so one row's leftovers cannot satisfy the other's checks. Passing the failed function's name as the TakeOver name gives each row a distinct extension. The over-260-byte case leaves the table because it is a different situation. That value is never readable whether a failure is injected or not, so no later run hands it back. I'll give it its own extension, named "long", taken over with a 300-character previous type. That is more honest than overwriting the value on an extension a row has already cleaned up. The check stays the same: after UnregisterAll, "QmPrevious" still equals the 300-character string.

For each row, the test must show that after the failing pass "QmPrevious" equals "txtfile" and the FileType key does not exist. After the clean pass, the default must equal "txtfile" and "QmPrevious" must read as nullopt. I'll tag the default check as the later hand-back so a failure there reads clearly. MissingListDoesNothing sits between the old tests and stays untouched.